The plugin's dialogs currently live in global pointers: the configuration dialog registers itself in one, the restart dialog in another, and the IP-address dialog in a third. The plugin interface and the test suite both reach into those globals and must check them for null. The dialogs should instead be owned by the plugin interface, created with it and destroyed with it, with the configuration dialog torn down first so that settings are still saved. The settings tests should reach the dialogs through the interface and no longer through the globals.

Today the Interface constructor calls new TConfigDlg(*this) and new TServerRestartDlg(). Each of these stores itself in a global: ConfigDlg or ServerRestartDlg. The destructor deletes them by hand and resets ConfigDlg to nullptr. StopServerForQuit guards with ConfigDlg == nullptr, and every getter such as GetPassword, GetPortText or IsControlAllowed dereferences the global directly. Nothing ties a dialog's lifetime to the Interface that uses it. Order and nullness depend on convention. Tests have to ASSERT_NE on the global and check it again in LogWatcher's destructor.

I'll move ownership into a dialog set held by Interface as a member, dialogs_, built in the member initializer with *this. The explicit deletes go away. Member destruction runs after the destructor body, so StopServerForQuit still runs first. I'm leaving a comment noting that the dialogs go after the body and that the configuration dialog goes first, because it saves the settings. The set has to honour that order itself, probably through its declaration order, and I'll check that when I write it. WriteLog routes through dialogs_. The ui::Log free function becomes a thin forwarder to Interface::Log, so UI code can still log without knowing about the globals. PlayerWindow drops out of this file, and I still need to check where its callers end up.

I could keep the globals and just tidy them up, but then tests keep their null checks. The IP-address dialog, which is created on demand, keeps its awkward self-registration too. A single owner with accessors for Config(), Restart(), OpenIpAddress()/CloseIpAddress() and a Named() lookup gives "faces" a way to find dialogs by name without any globals. The Named lookup replaces comparing against the OKBottomDlg pointer.

For this settings test file, the work is mechanical. Every `*ConfigDlg` and `ConfigDlg->` becomes Config(), a test helper that returns PluginDialogs().Config() through PluginInterface->Dialogs(). ReloadPlugin tears the plugin down and builds it again, so holding a reference across a reload would dangle. Calling Config() each time picks up the current instance. That is why the loop bodies call it fresh rather than caching a reference. The TConfigDlg& d bindings come after ReloadPlugin and are safe. In UnreadableFileReadsAsMissing, record_->init() creates a new interface directly, and the Config() calls there resolve to the new one.

In the shared fixture, SetUp now asserts PluginInterface instead of ConfigDlg. LogWatcher's destructor releases its reader when PluginInterface is null, because the log vanished with the dialog. That condition only holds if teardown clears PluginInterface, which I should verify. The dialogs tests switch to PluginDialogs().Restart() and open and close the IP dialog explicitly. Anything else that reads ConfigDlg or ServerRestartDlg needs a look, since those globals should not survive.

The tests should keep pinning the behaviour the file already covers. Defaults load without a file. Every key round-trips. Address list keys are renumbered on save. Settings save on OK and at quit but not when the dialog is hidden. Write failures are reported. Autostart binds to the loaded port. Passing these unchanged after the ownership move shows that destruction order still saves at quit: QuitAndRead must see port=4812 and the autostart value written after the dialog was closed.